Tests using the scripted dialogs cannot check which file dialog was raised, because the logged caption is always empty. They also cannot act like a person choosing options in a Save dialog, such as the image scale or "selected lines only", before the dialog answers.

Export dialogs now have their own titles and options, so tests need to see and drive both.

Right now ScriptedDialogs::NextFile records each file dialog in Log with an empty QString as the caption. It stores state.LastFileName as the text. That was fine while file dialogs had no title. Now TFileDialogState has a Title, and the export dialogs set theirs ("Export Image", "Export PDF"). The options that once lived in the filter, scale and selection, have moved into Options. So the fake has to log the title in Caption, and the Shown comments should say that for file dialogs Caption is the title and Text is the proposed file.

For options, I'll add a std::function member, OnSave, that gets the mutable state. SaveFileName calls it, when it is set, before answering. That lets a test set Chosen the way a person would. A queue of answers can't do this, because it can't see Enabled, which ExportImage sets before asking. Open dialogs don't need the hook.

Tests should check that the logged caption is the title and the text is the proposed name. They should also check that an option picked in OnSave, like 2x scale, changes the export.